When a row added locally is edited before the next sync sends it up, the sync sends it both as an addition and as an update. The update carries the row's lent number, which on the server may already belong to another user's row, so that user's row gets overwritten. An added, not-yet-sent row should go up once, as an addition carrying its latest values, and leave every other server row untouched.

TSyncSendRequest builds the Added section from rows with cds_add = '1' and the Updated section from rows with cds_update = '1'. ReadRows takes a mark name and appends " = '1'" to it. A row saved here and then changed before it goes up has both marks set, so it is read into both sections. Its ItemNom is only lent, and on the server that number can already be taken. In the test, "theirs" holds 4 while the local row is also 4, so the update lands on someone else's row. The addition already carries the current values, so the update is redundant as well as harmful.

I'll narrow the updated selection to cds_update = '1' AND cds_add IS NOT '1'. IS NOT also covers a NULL cds_add, where a plain != would drop the row. I'll keep this in one shared condition, because the counting query that sizes the sections must use the same filter or the reserved counts will drift. That means ReadRows should take a whole WHERE condition rather than a mark name, and the header needs the matching change. The test should check that the server ends with "theirs" at 4 and "mine changed" at 5, that no SyncToServer request has anything in Updated, that exactly one addition is sent, and that no errors are logged.